On a first start, before any main domain is configured, a failed record in the status output shows a bare, meaningless name. The text status and the status panel show "." or an empty string there. Each should say plainly that no main domain is set, so users know what to fix.

StatusText builds each record's name from host and domain. When host is "@" or empty it uses the domain alone, and otherwise it joins host and domain with a dot. It always puts the type and a space in front. A record written before the main domain exists has empty domain, host and type, so the line starts with a stray space and a blank name. The panel's RecordName goes through settings::FullName and always appends " (type)". That gives a bare "." with empty parentheses. I check for an empty domain first in both places rather than patching FullName, because other callers probably rely on FullName as it is. The text then says "(no main domain set)" in English and "(未设置主域名)" in the panel, and both leave the type prefix or suffix off when the type is empty.

The text test should pin three cases in one exact string. An "@" host gives the bare domain. A named host gives host.domain with "(never set)" for an empty address and "-> why" after a failure. An empty domain gives the new wording with no leading type. The panel test checks that a row's line starts with the Chinese marker.